The sheet data class has two public members that are probably no longer used: one finds the last row with a value in a column, and one releases all storage for a deleted sheet. Drop them so the interface shows only what callers actually use, and to cut maintenance.

SheetData currently exposes lastValueRowInColumn and clearAll. The first walks from min(fromRow, rowCount()) down to row 1 and returns the first row where hasValue is true, or 0. The second swaps rows_ and cols_ with empty vectors, clears merges and resets package. Both look like leftovers. I still need to confirm across the whole project that nothing calls them. That includes sheet deletion, which may have relied on clearAll to free memory before the sheet object went away. If the sheet object is simply destroyed now, its members release their storage anyway.

I plan to remove the declarations from the header and the definitions from the source together. I won't keep them around deprecated, since an unused API only invites new callers. The nearby members (hasValue, usedBounds, clearRect, cellCount) stay as they are. No new test is needed. The existing tests that might touch these members should be deleted, and the build itself proves there are no remaining callers.